Painting a full screen of characters each frame costs more CPU than it should. The batch keeps a separate ink structure next to the per-pixel bits it already has. It copies a glyph's quad into every character it draws, and it looks up the open batch through a hash map for every quad. Black characters drawn on a black-cleared screen are still sent to the GPU even though they change nothing. I want paint() and add() to do less work and allocate less per frame, with the final pixels exactly the same as today.

Right now every frame runs two overlapping ink answers. In paint(), each glyph adds its ink rectangle to the InkMap. For each box, inkUnder asks that map for the ink inside a zone around the centres of the pixels it touches, then fixes up the edges. The caller then trims the result again with isInkless against the inkPixels bits. The bits alone already say which pixels may hold ink. So I can drop the map and have inkUnder return an empty rect when touched(box) is inkless, and otherwise return trimmed(box, &CharacterBatch::isInkless). That repaint can be wider than before, but it still contains every pixel that may hold ink, and a box repaint is black like the box itself, so the pixels do not change. The map's member, its clear in discard(), its include and its Rect type all go. The header needs its own Rect with isEmpty, and every signature that used InkMap::Rect has to switch to it.

add() stores a full GlyphQuad by value in each Item and calls glyphQuad() for every character. I plan to store a pointer instead. ASCII code points point into asciiQuads when asciiLoaded says that entry is filled; I still need to check where that table gets filled. Anything else gets pushed onto otherQuads. That container must keep addresses stable as it grows, so it is a deque and not a vector, and discard() clears it along with items. glyphOf and the whole-glyph path in paint then dereference the pointer. The constructor's probe item and the drawSheet item take a null or an address.

place() looked up the latest batch in an unordered_map<float,int> per source for every quad. Quads arrive row after row, so a small vector of source, row and batch, with the index of the last hit remembered, answers most lookups at once. It falls back to a linear scan and starts new entries at -1. The rule stays the same: open a new batch when there is none yet or when the current one is older than what the order grid reports there. I am also raising ORDER_TILE from 4 to 8, which quarters the grid cells that each quad reads and writes. The grid only ever orders quads more strictly than needed, so coarser tiles may split a few more batches but cannot reorder overlapping draws.

When targetIsBlack holds, a glyph in BOX_COLOR drawn over pixels that no earlier glyph inked blends black into black. Those pieces are skipped: a sheet piece is zeroed to an empty Span and not marked as ink, and the later loop that places pieces skips empty ones. A page glyph whose touched ink is inkless gets glyphShows set to false. Not marking their ink is correct, because those pixels really stay black.

The backward pass that trims repaints by later coverage only matters from the last item down to the first item whose repaint is non-empty. I track firstRepaint during the forward pass and stop the reverse loop there. Items before it have no repaint to trim, and their boxes can only cover items even earlier. I should confirm that nothing else in that loop body is needed for those items.

Tests should compare the rendered target before and after on mixed input. That input should overwrite cells, put black glyphs on a black target and on inked pixels, and mix non-ASCII characters with enough adds to grow otherQuads, so stale pointers would show up. A test should also check that black-over-black glyphs add no draws and that the number of draw calls does not grow noticeably with the coarser tile.